When the program runs from a folder that no drive of the drive table covers, it ends up with no Windows-form program folder. Its work folder and settings paths therefore cannot be named. The program should still reach its own folder by giving it a free drive letter for this run, without editing the drive table's file.

Today initialiseMainUnit sets programFolder from dosPath(programFolder()). dosPath returns empty when no drive in the table holds the native path, so programFolder is empty. The code then appends a backslash and builds the work directory Sas_Zip\ on top of that. dosPathOrNative would not help here, because the rest of the unit joins Windows-form paths onto the program folder. I'd rather mount the folder as a drive root in memory. I scan letters from Z down to C, take the first one drives().find reports as free, add a Fixed drive rooted at the cleaned absolute folder, and return dosPath again, which now resolves to that letter.

If the folder is already reachable, the normal answer is returned unchanged. If every letter is taken, the result is empty, and the caller must return early instead of building a bogus work directory. A test should run the program from a folder outside the table and check that it still works and writes its files under the new letter.